While a burn runs, the progress panel shows only the percentage, phase, speed and time left. It gives no sign of how full the drive's read-ahead buffer is, so a user cannot see a buffer that is running dry before the burn fails. The panel should show the buffer fill level during a data burn. The line should appear only once the engine has reported a level, and it should not be left over from an earlier job.

In this file, ConnectEvents wires the scrivo wrapper's callbacks (verify, close, image saved, job failed), but nothing handles buffer level. The engine will fire one right after each progress event, and the wrapper will expose it as OnBufferLevel. BuildProgressPanel currently gives pgbBurning the geometry 5, 90, 290, 255, so the panel has no room for another line. I am shortening the bar to 232 in height and placing a hidden lblBuffer at 12, 326 underneath it. It stays hidden until the first report arrives, so a burn that never reports a level shows no empty line. EnterBusyState hides it again, so a stale value does not carry over into the next job.

I connect OnBufferLevel directly to ScrivoBufferLevel rather than wrapping it in Guarded like the finish handlers. It only sets the label's text and shows it, and is fired on the host's thread. The handler ignores the event unless the Tag is Burning, which keeps the label off image saves. The engine clamps values to 100. A test should check three things: the label stays hidden before any level arrives, it shows the reported percent during a burn, and it is hidden again when a new job starts.